The macro editor tests still check canned specials only against a hand-copied table of captions and field values. That proves the form gets filled, but not that the special editor can build the result or that the library reads it back as filled. Now that library entries carry a typed shape instead of an upper-case type string, I want each canned special proven end to end: it builds, it reads back as the right entry, and no two collide by name. The tests for a missing section and for an unrewritable library no longer fit these editors and should go from this file.

Today the CannedSpecials test walks a table of thirteen rows: submenu and caption path, variable, kind, min, max, mask and name. It fills a form whose fields start as "old" and compares each field with its row. That pins the table twice over and proves nothing about what happens next. A canned special could fill a form that the special editor rejects, or one that lands in the library with the wrong shape or values, and the test would still pass. Nor does anything check that two canned specials don't share a name and overwrite each other.

The library is now read into structured entries. State.library has entries, EntryShown finds one by the name shown in the list, and a MacroEntry carries section, shape, variable, value1 and value2. Shapes are a MacroShape enum: SpecialRange and SpecialMask for specials, and motion shapes that GeneratorOf now switches on instead of matching strings like "ELEVATOR". So the right test builds each special through the real path and reads the entry back. I make it a MacroFormTest fixture test so it has the temporary library and the message sink.

For each special, under a SCOPED_TRACE of its caption, I start from a Range form of "old" values with andValue also "old" and call FillCannedSpecial. I keep one part of the old test's intent: fields of the other kind must stay untouched. For a range special the mask stays "old". For a mask special, min and max stay "old|old" when joined. Then I clear messages, call BuildMacro with MacroEditor::Special, and expect one message: Saying(kSpecialBuilt, name, "written to"), where name is the special's name plus "(Special)". EntryShown on that name must not be null, so I use ASSERT there. The entry must sit in LibrarySection::Aircraft with shape SpecialRange or SpecialMask. Its variable must match the special's. value1 must be minValue for a range and andValue for a mask. value2 must be maxValue for a range and "0" for a mask. I compare against the CannedSpecial fields, not copied literals, so the table lives in one place.

Edge cases: specials build into the same library one after another, so a later build could replace an earlier one if names clashed. After the loop I collect every entry name ending in "(Special)" into a std::set. Its size must equal CannedSpecials().size(). That catches duplicates and also stray specials. It leans on the fixture's starting library having no specials of its own, which I should confirm. It needs the set include.

I also drop two tests. AMissingSectionChangesNothingAndSaysSo expected a "Section Missing" warning when [SCENERY] was absent. ALibraryThatCannotBeRewrittenEndsTheProgramWithTheEditorsMessage expected a FatalError whose text differs by one space between build and delete. Both describe the old text-rewriting path. With the library held as entries, that behaviour probably no longer arises this way, or is covered where the library itself is written. I should check where the missing-file error is now raised and make sure some test still pins it. The timer tests lose the same two cases, so the reasoning is consistent across editors.

Elsewhere, callers of EmitSurfaceMotion, EmitCustomMotion and GeneratorOf must pass a MacroShape now, and MotionFieldCheck::WarningsOf takes a shape. The other tests in this file should keep compiling unchanged.